The main loop, the JACK opener and the RtMidi backend quietly fall back to the system clock when no clock is given, and the JACK opener takes its clock as a pointer rather than the reference the main loop uses. So code that means to run on a manual clock can end up on real time without anyone noticing. Every construction should name its clock explicitly, taken the same way everywhere, so it is clear from the call site which time a component runs on.

Right now MainLoop's constructor defaults its Clock& to SystemClock::shared(), and JackOpener can be built with no argument at all. Its clocked form takes a pointer, as the patience test shows with `&clock`, so the no-argument form probably means "use the system clock". That makes real time the silent default. Some fixtures hold a ManualClock member right next to a MainLoop that never receives it. Those may be intended to run in real time, but the code gives no sign of it either way. The pointer form also invites a null that has to be handled inside the opener.

I am removing the default from MainLoop's constructor and giving JackOpener a single constructor that takes Clock& with no default. RtMidiBackend will also take its clock next to the System argument. I am not turning the defaults into overloads or keeping a nullptr path, because either would hide the choice again. The point is that a missing clock should stop compiling. MainLoop::shared() is the one place where the system clock is the right answer, so its static loop passes SystemClock::shared() itself.

Every call site then has to change: the JackOpener tests, the ThreadRole, signal and MainLoop tests, the UI environments, the engine and JACK fixtures, the MIDI JACK tests and the benchmarks. Each one that took no clock gets SystemClock::shared() explicitly, so behaviour stays as it is today. Where a fixture also has a ManualClock, I leave the loop on the system clock rather than switching it, since switching would change timing and could make those tests hang. Whether any of them should move to the manual clock still needs a look on its own. The patience test, which advances a ManualClock by 11 minutes, should keep proving that a stuck job is abandoned when the opener holds the clock by reference.